The working-calendar header leaves the contract vague at exactly the edges the scheduling engine depends on. It does not say what happens for days before 1970, when two exceptions fall on one day or an exception has no date, when blocks nest or are empty, whether a block's end counts as working, or whether 24:00 followed by 00:00 is continuous. add still requires non-negative work, and the header is silent on kNoMoment given as input, on between overflowing, and on a continuous calendar's weekly time. Callers need every one of these answers written down and binding.

Right now the header describes the reading of a calendar in broad strokes. Days are UTC days. An exception anywhere in a day governs that day. Blocks are sorted and merged when they overlap or touch. add and subtract answer the end of the last block used or the start of the first. add carries "REQUIRES: work >= 0", so a negative work is simply a precondition violation. The kNoMoment paragraph lists a calendar without working time, worked time running out after the last worked exception, and answers outside 64 bits. Everything finer than that is left to whoever reads the implementation. The scheduling engine leans on these edges, so that is not good enough.

The gaps each hide a real choice. The header should say that day numbers use floor division, so a moment before 1970 lands in the right day and not one day late. When two exceptions are stored within one UTC day, the earlier one governs, and an exception with an unset date is ignored rather than mapped to some day. For blocks, a block lying inside another must not shorten the merged block, so the later end is kept. A block whose end is not after its start holds nothing. I also want to state outright that blocks are half-open, since isWorking at a block's end is exactly what callers get wrong. It follows that a block ending at 24:00 and one starting at 00:00 the next day are continuous work, with no gap at midnight.

For add I am dropping the precondition and defining negative work instead: add(t, -d) == subtract(t, d). A REQUIRES that callers must police is a trap, and the symmetric definition is the obvious one. The alternative of clamping negatives to zero would silently hide scheduling bugs. By the same reasoning, kNoMoment passed in as the moment should come back out as kNoMoment, so a failure propagates through a chain of calls instead of being treated as a real tick. between should saturate at plus or minus INT64_MAX rather than wrap. weeklyWorkingTime needs its continuous case stated as seven days.

The wording for nextWorkingStart and previousWorkingEnd needs tightening. Under half-open blocks, "t inside a block" is ambiguous at the block's end. So nextWorkingStart answers t itself when t is working. previousWorkingEnd answers t itself when the millisecond before t is worked, which makes a block's end its own previous working end. The kNoMoment cases also widen: a week without work can run out of worked exceptions backwards as well as forwards, so subtract and previousWorkingEnd share that failure.

This is documentation, but it binds, so the implementation behind it still needs a look. I need to check the floor division of day numbers, the handling of duplicate and unset exception dates, the nested-block merge, the negative-work path in add, the kNoMoment inputs, and the saturation in between. Whatever does not already behave this way has to be brought in line. The calendar-set tests are being reshaped around borrowed day types and per-weekday work (a dayWork helper over the week of 2027-01-04), and they should stay consistent with these rules.

Tests should pin each sentence. I want isWorking true at a block start and false at its end. A 24:00 block followed by a 00:00 block should give one span to add. A pre-1970 exception should govern the correct day. Of two same-day exceptions, the earlier should win, and an unset date should change nothing. A nested block should keep the outer end, and an empty block should add no work. add with negative work should equal subtract. kNoMoment in should give kNoMoment out for all four operations. between on extreme spans should saturate. A workless week with exceptions only in the past or only in the future should give kNoMoment in both directions without looping.